Under Fusion, the roster's check boxes are a pixel taller than an entry and sit centred a pixel above it. On the first entry the box's upper edge falls outside the list, so its outline is cut off at the top. The roster test only checks that each box's left outline stands out from the list, so it never catches this. The test should also require the box to lie wholly inside the list's viewport and its upper outline to meet the same contrast as the left one. It should do this in both palettes, checked or not, and on the README pictures.

Today the test helper OutlineContrast walks the columns from box.left() to box.center().x(). For each column it takes the weakest contrast against the background over the rows from a quarter of the way down to a quarter from the bottom, and returns the best of those columns. The test then requires that value to be at least 3.0. That covers only the left edge. A box whose top row is drawn above the viewport would still pass, because a left outline in the middle rows looks fine.

I'd rather generalise the helper than copy it for a second edge, so it gains a Qt::Edge argument. With TopEdge, depth becomes the box's height and length its width, and the outer loop walks rows instead of columns. Each pixel is built as box.topLeft() plus an offset whose two parts swap with the edge. The bounds have to match the old ones exactly. The outer loop running from 0 to (depth - 1) / 2 inclusive is the same as left() through center().x(), since QRect's centre is left plus (width - 1) / 2. The inner loop from length / 4 up to but not including length - length / 4 is the old top + h/4 through bottom - h/4, since bottom is top + h - 1. So the left-edge results stay the same. The test then loops over LeftEdge and TopEdge with the same threshold and reports whichever value fails.

There's one edge case to guard. If the box pokes above the viewport, pixelColor on a point outside the grabbed image gives an invalid colour rather than failing clearly. So the test first verifies that roster.viewport()->rect() contains the CheckMarkRect box. That check also states the actual defect directly: the first entry's box must not be cut off at the top of the list. The data comment should say this is about Fusion's box being a pixel taller than an entry.

For the fix itself, CheckMarkRect and the delegate's painting probably need to place the box from the entry's top, with the entry at least as tall as the box. Both should agree, so that the rect the test reads is the one actually drawn. The pictures scripts/screenshots takes may need a look as well, since the test checks those too.